Some declarations that are valid ActionScript break the output or produce a program that will not run. A package variable whose value is an anonymous function loses that value. So does a variable after the package block that holds a function. A class file with helper functions after its package block does not carry those helpers into its output. An `is` test against a type picked from an array, such as `s is kinds[0]` inside a longer argument list, can be gathered wrongly. Each of these should compile and run as it would in Flash, and they should also work together in one realistic project.

Today `TokenVar::pretreatment` stops a declaration at a following `Function` token unless the current token is an assignment and the declaration is either a class member or one that `declarationGoesOnAfter` keeps. A package-level `public var handler:Function = function(...)` is neither of those. The declaration is printed on the package object, away from where it is written, so the anonymous function is probably cut off from it and left behind as a stray expression. The same holds for `var shut:Function = function...` written after the package block. I want the value to stay with the declaration whenever there is no enclosing class and no enclosing function. That means one extra condition, `!cls && !fn`, next to the existing ones. I prefer it to widening `declarationGoesOnAfter`, which other callers probably depend on.

The anonymous function after the package block has a second problem. `TokenFunction::pretreatment` treats any function whose parent is the root, other than the package function, as a file-private function and, when the file has a package function, records it in that function's `locals` under its name. An anonymous function has an empty name, so it would be registered as a nameless local and printed twice or wrongly. Requiring a non-empty name there keeps function expressions as plain values.

For class files, functions after the package block are only gathered into the package function when one exists. A class file with a trailing helper, like `describe` after `Attack`, needs those functions printed after the class body and inside the class's module. They should come before the registration call, so the class methods can see them as locals. I only do this when the file has no package function, which already prints them, and not at the private-class level, so they are not emitted twice.

In `TokenIs::pretreatment` the old loop first counted how many bracket, paren and dot-member tokens follow. Only afterwards did it run pretreatment on each part while pushing it into the group, and then it cleared the offsets from the end. Pretreatment of a part can move its neighbours, so the counted offsets can point at the wrong tokens by the time they are cleared. In an argument list like `s is kinds[0], s is kinds[1]` that can swallow or drop a token. I want to pretreat each part as it is found, and collect the parts themselves rather than offsets. Then I remove each one from wherever it now stands, last first, checking that it is still at its recorded index, before pushing them into the group.

I also need to reformat an over-long line in `registrationCall`, which is cosmetic. A TypeScript class test should pin down that a trailing `triple` prints as `var triple=function...` right after the class and before `Ts._class`.

In the run tests, I extend `PackageOfConstantsOnly` with a package var holding an anonymous function called as `handler(1)`, expecting 2. I extend `FunctionsAfterThePackageBlock` with a trailing `var shut` returning "closed". Then I add one game-style test that combines these pieces:
- wildcard-imported package constants and vars
- a package function taken as a value, whose file has a helper after its package block
- a class file with a trailing helper
- overridden accessors read through `super`
- `is` against `kinds[0]` and `kinds[1]`
- a custom `ArgumentError` subclass thrown and caught

The expected lines check the state sequence with ticks. They check that clamping 150, -3 and 42.7 gives 100, 0 and 42, that `MAX_HP * difficulty` is 150, and that the error reports its message, id 42 and both `is` results.